The save history window misleads in several ways. A renamed character falls off the chart, and two characters who share a name are merged into one line. The time axis only shows dates on a few ticks, so several saves made on one day cannot be told apart. A read-only history still offers to forget saves. Reading can hang the window while another process holds the file. Opening an old save leaves an untitled document. The forget prompt says "They" for a single save. Each save should be placed and labelled on the chart, and each character followed across renames. Read-only histories should be shown as they are, busy reads should not hang the window, and an opened save should come back as the set's own unsaved roster.

Today `HistoryWindow` keys everything by character name. The list items carry the name under `NameRole`. `m_charted` is a set of names, and `showChart` asks the timeline for `points(name, field)`. A rename therefore breaks a line in two, and two characters of the same name share one line. The fix is to key by a track, an identity the timeline gives for a character at a position in a save. The list items store `track(index, position)`, and the chart asks for points by track. Each line is named with `trackName(track)`, the name the character has in the last save it is in. When names tie, sorting falls back to the track, so the order stays stable.

Tracks raise a problem on reload. After forgetting older saves, a charted track may no longer exist in the new timeline, for instance if it began in a save that is now gone. Before swapping `m_timeline`, I record the name of each charted track. Afterwards, any track the new timeline lacks is looked up by that name among the last save's characters, and each name is used once through `removeOne`, so the user's checks survive. The first-look default now also checks a track, not a name.

The date axis with a "yyyy-MM-dd" format and four ticks cannot tell apart saves made on one day. It also spaces points by wall time, so a burst of saves is squeezed together. I'm switching to a `QCategoryAxis` with labels on the values, one place per save. This assumes the points now use the save index as x, which the timeline probably needs to provide; that needs a look. With many saves the labels would crowd, so I label every `(last - first) / 6 + 1` saves. A category axis takes a label only once, and saves within one second would give the same label, so a repeat gets its 1-based number appended. The labels have to be removed at the start of each `showChart`, and the range runs half a step past each end.

History access moves behind `m_commands.withHistory`, with a busy message, on a `SaveHistory` that is limited on the window thread. Another process reading the file should then make the window wait visibly instead of hanging. This applies to reload, restore, open and forget; `HistoryCommands::record` gets the same limit. I copy `recordId` and `saveId` before the lambdas, because the item and the save pointer may not outlive the wait. When the history is read-only, the state label says so. Forget Older is disabled, since it would fail anyway.

A few smaller fixes go in as well. Restoring over a taken name uses `ReplaceAddBesideCancel`, so the buttons say what they do. Opening a save passes the save set path, which is the history path without ".history". The document then comes back titled as the set and marked unsaved, so File > Save puts it back in place. The forget prompt gets its own sentence for one save, "It cannot be brought back."

Tests should cover the following. A rename stays one line under the new name. Two saves in one second get distinct labels, and the axis range fits the saves shown. Another process holding the history loses no save. Re-saving an opened set changes nothing, and the opened set's title starts with "party.txt[*]". The tests for the singular forget text and the restore buttons need updating.